The dialog tests can check that each control exists and has the right type. They cannot check what a screen reader would find. A button, check box, slider or list can show on screen with no accessible name and no test will catch it. The lighting panel's colour swatches are one place where this matters. We want tests that can walk a widget the way a screen reader does and report every visible control that has no name, so these gaps show up as failures.

The test helpers in quillmar::testing currently find controls by id and explain type mismatches through controlProblem and readableName. Nothing looks at the accessibility layer. I want a helper that starts from a top widget, gets its QAccessibleInterface and walks the children recursively. It should collect every node that is not invisible, whose role counts as an interactive control, and whose trimmed Name text is empty. I'll keep the role set explicit: push buttons, check and radio boxes, combos, sliders, editable text, lists, tables, page tabs, menu and drop-down buttons, spin boxes. Labels and static text are left out because they aren't expected to carry a name of their own. I'm walking the accessible tree rather than the QObject children because that tree is what assistive tech actually sees, and it matches what the a11y-tree tool reports. Each entry is the numeric role plus the objectName when there is an object, so a failure points somewhere useful.

For edge cases, a null interface is skipped. Recursion is capped once depth passes 40 so that an odd or cyclic tree can't run away. I include QAccessible and QWidget directly. The header needs the declaration and <vector>. The light panel's translation key list also gains the swatch names, since those buttons probably need translatable names now. A test should assert that the returned list is empty for each dialog once names are in place.